When one gate's socket is being re-created, the supervisor throws away any ping result that comes in during that wait. A healthy gate whose answer happens to land in that window then looks unanswered, and after the three-second limit it gets reconnected for no reason. Ping answers that arrive during a re-creation should be kept. They should be handled once the re-creation is over, and nothing should start inside the wait itself.

Right now PingCallback returns early when m_recreating is above zero, and it handles a result exactly the same way as an out-of-range slot. The guard exists so that a result arriving while the wait pumps events cannot start a second re-creation on top of the first. The side effect is that the result is lost: gate 1 stays at step 28, and its timeout later treats it as silent. I still want nothing to act inside the wait. So instead of dropping the result, I'll append it to a list. When the outermost guard ends and the depth returns to zero, I'll replay the list through a queued invocation, so the replay runs after the tick that did the re-creation, not synchronously inside the guard's destructor.

To do this the guard needs access to the supervisor. It becomes a private nested class that calls a recreateEnded hook. The header comment and members get updated to match, and the replay takes the list with std::exchange, so that a re-entrant deferral starts from an empty list. The test injects a ping answer for gate 1 during gate 0's wait. It should check that gate 1 stays at step 28 both inside the wait and right after ClientSockReconnect returns, and that it only moves to 26 once posted events are sent.